A long grouped report, such as customers by region and city, is hard to move around in the preview. You can only page through it or search, and nothing shows where each group begins. Users want an outline of the groups next to the pages, labelled with what each group header shows and nested by level, where choosing an entry jumps to that group's start. They also want to save a prepared report and open it again later without running the query again. Reports with no groups should look exactly as they do now.

Today the preview is a dialog with a toolbar over a QPrintPreviewWidget. It offers print, page setup, zoom, page navigation, find, the exports and edit, and nothing else. PreparedReport keeps no record of where groups start, so the preview has nothing to build an outline from. The layout engine is the only place that knows this. When it places a group header through placeFlowing it knows the page and the y offset, and it knows the header's texts. So the engine should return a Spot from placeFlowing, collect the header's texts, and append an OutlineEntry with text, level, page and y to a new outline list on PreparedReport. The preview just reads that list. When a header prints no text, or does not print at all, the entry falls back to the group condition's value. In that case the position is where the header would have started.

In the preview I add a QTreeWidget beside the view, exposed as outline(). fillOutline nests entries by level, since entries are in report order and a deeper level follows its parent. The tree stays hidden when the list is empty, so ungrouped reports look as they do now. Activating an item calls showPosition(page, y). That method scrolls the page to the top and then moves further by y. It has to convert mm into the view's current zoom through the QAbstractScrollArea inside the preview widget. This needs care when the zoom changes, and it is worth checking against the widget's page spacing.

Save and open go through setReport, so a loaded report replaces the pages, the outline and the page count together. A report read from a file has no Prepare function. Page setup must be disabled, and printers must print the pages as they were laid out rather than preparing them again. The toolbar is getting crowded, so I group the commands under menu buttons through addMenuButton instead of adding more flat actions. I still need to check the file format and whether the outline and styles survive being saved and opened again.

Tests should pin down the outline for regionCustomers on the regions template: the count, the levels, the texts, and a page and y that match where each header actually lands. They should also check that a report without groups gets an empty outline and a hidden tree. Existing aggregate initialisers of PreparedReport get an extra outline member.